The test and source files follow no single layout. Trailing comments sit one space after the code, long lines spill past the wrap width, and some fixtures indent two spaces instead of four. The tree should match one consistent clang-format-style layout so reviews show only real changes.

In the grid tests, two trailing comments sit one space after their statements: "// no change, no event" after Grid.SetRow(3), and "// the middle of the title" after Shown.Click(1, 0). Nearby files show the same drift. Closing "} // namespace" lines use one space, some fixtures use two-space indents, and a few lambdas and setStyleSheet calls run too long. Nothing about behaviour is wrong. The problem is that these files were not all produced by the same formatter settings, so any later run would add noise to real edits.

I'll apply the project's formatter style, with two spaces before trailing comments, four-space indents and rewrapping at the column limit, across the affected files in one pass. Hand-fixing one file wouldn't hold. In this file only the comment spacing changes, and the tests' logic and expected event lists stay identical. The existing suite passing unchanged is the check.